Records and Arena each take raw blocks from the host and must remember to give every one back by hand on clear, release, rewind and on failure paths. That bookkeeping is duplicated and easy to get wrong. Blocks should return their memory on their own when dropped.

Right now Records::grow asks platform::map_block for memory, keeps the raw PROCESS* in blocks_, and has to call unmap_block itself if push_back throws. Records::clear loops over blocks_ and recomputes each size with block_bytes(b) before unmapping. Arena does the same with its own private Block struct in release, rewind and allocate. Every path that drops a block has to know its size and unmap it explicitly, so one missed path leaks memory. I want a movable owning platform::Block with take(size), data() and size() that unmaps in its destructor. Then blocks_.clear(), pop_back, and a throwing push_back all give memory back with no extra code.

In Records, blocks_ becomes std::vector<platform::Block>. operator[] casts data() to PROCESS*. grow moves the block in, and free_ is taken from blocks_.back().data() after the move, not from the local variable. Arena loses its private struct and uses size() and data() everywhere. The move has to leave the source empty, so the moved-from local does not unmap memory the vector now owns. Tests should check that a throwing push_back unmaps the block once, and that clear and rewind release every block without a double unmap.